The main window class has become a catch-all. Every developer and debug menu command lives on it: the debug display on and off, the simulated receive errors, the transceiver debug commands, the simulated infos, the EGC log repair and the developer windows. This makes the window hard to read and hard to test in isolation. The debug menu's commands should be grouped on their own, reached through the main window, and keep exactly the same behaviour. The menu items themselves must still run their commands once when triggered, so a check item ends in the state its command set.

Today the debug handlers are all members of MainForm. OnMenu_Click and OffMenu_Click call SetDebugMode, which sets link.Dialogue.DebugMode to -1 or 0 and checks OnMenu or OffMenu. It shows or hides the eight debug labels. When switched on, it wakes the progress timer and calls DialogueWorkArrived. ToggleCheckItem flips a named check item, or a bool when the item is missing. AddDebugLabels builds Label5, Label7 and Label14 inside centralWidget. The tests call these members directly and hold them as pointers to MainForm members.

I am moving the debug menu into a class of its own, DebugMenuCommands. It gets the Foundation, the Link, the Messages, the MenuDialogs and a narrow IMenuWindow. The form exposes it as DebugMenu(), next to ActionsMenu(), DistressMenu() and SetupMenu() for the other menus. I give it IMenuWindow rather than the whole MainForm so the class only sees what it needs: MenuItem, Form, StartDebugDisplay, ShowWaitForm, ShowDistressButtonsTestWindow and the logging switch. StartDebugDisplay takes over the timer wake-up that SetDebugMode does inline now, because that wake-up touches MainForm's private timers. AddDebugLabels takes the area as a parameter instead of reaching for centralWidget. The RxErrorTestForm holder moves with the commands, so the test reaches it as form.DebugMenu().RxErrorTestForm(). The messages TestForm include can then leave the MainForm header.

The tests need the most care. Handlers are no longer MainForm member pointers, so the table-driven tests can't write (form.*run)(). I change the Handler alias to test::MenuHandler, from a shared MenuHandlers.h, and wrap each member pointer as test::Menu(&Debug::…). Each entry then runs as run(form), and Menu probably routes through form.DebugMenu(). The actions-menu test uses the same helper with ActionsMenuCommands and DistressMenuCommands, so one adapter serves every menu instead of a per-file lambda. Direct calls become form.DebugMenu().X_Click().

Behaviour must not shift, so every existing expectation stays as it is. The eight labels still show and hide. Repeated OnMenu_Click calls stay idempotent. Receive-error check items still flag messages.mnuSimEgcRxError and mnuSimMsgRxError. The check-only items still toggle and queue nothing. Transceiver commands still go to the front once. Several commands chosen before the first is sent still come out in reverse order. Distress infos still queue again when waiting. Simulated replies still reach CheckInfos or CheckErrors with the learnt EchoTerminator. Info 193 still lands in InfoLog.txt, and the hot list count stays at zero for all of them.

One edge case worries me: wiring the real QActions to the moved handlers. A checkable QAction flips its own checked state before triggered fires. If the handler then toggles again, or the connection runs twice, the item ends up wrong or the command runs twice. So I add a test that triggers the actual menu actions rather than calling handlers. OnMenu must set DebugMode -1 and leave OnMenu checked and OffMenu unchecked. OffMenu must return DebugMode to 0 with OffMenu checked. mnuSimMsgRxError, triggered twice, must go checked and then unchecked, with the messages flag following. mnuChangeTo560M must queue exactly "\r\ncfg -t 2\r\n" once, with nothing counted in the hot list.

Beyond this file, the connections in MainForm that bind menu actions to these handlers need to point at the new object. The form must construct m_debugMenu before anything triggers, and the remaining callers of the old members probably still need a look.